Writing an MSG file always streams it through a file on disk, even when every value of the message is already in memory. Messages built entirely from in-memory values should instead be assembled in memory and written in one piece, while messages with a value that lives in a file keep streaming. Both routes must produce byte-identical files with the same permissions, whether written into a destination folder or to a plain path. If the disk fills or a size limit is hit, the write must fail with the system's reason and leave no file behind.

Today both `CompoundFileWriter::Create` overloads get a descriptor, wrap it with `fdopen`, and hand the resulting `FILE*` to `StartStream`. For a path this is a temporary file. For a `DestinationFolder` it is a `dup` of the pending file's descriptor. Every storage and stream the MSG writer produces then goes through libgsf's stdio output, piece by piece. That is needed when an attachment value sits in a file and should not be pulled into memory. When everything is already in memory, it is just many small writes to disk.

I want the writer to take a buffering choice. The in-memory mode builds the compound file in a gsf memory output, then pushes the finished bytes to the descriptor with one helper, `WriteAllCompoundBytes`. It loops over `write`, retries on `EINTR`, and turns a negative return into the errno-based error. A zero-byte write becomes `no_space_on_device` so a stalled write cannot spin. In the folder case I skip the `dup` entirely and let the pending file take the bytes through its own descriptor. Only the streaming branch still dups, and its failure path only has to handle `fd < 0`.

I keep streaming for file-backed values rather than always buffering, because a huge attachment read into memory defeats the point of streaming. I also don't write an in-memory path of my own, because the gsf memory output gives me the same compound layout code and so the same bytes. The MSG side probably chooses the mode by checking whether any value is backed by a file. That decision logic still needs a look where `WriteMsgFile` opens the writer.

The risk is drift between the two routes. The order of a storage's children, the final file mode, or how a short write is reported could differ. Errors must surface with the OS text, so EFBIG reads "File too large", and the pending or temporary file must still be abandoned on any failure in either mode. It also matters whether the failure comes mid-stream or at the final flush.

The first test writes the same message twice, once with an attachment value in memory and once with it in a scratch file. Each message carries 300 recipients so one storage has many children and ordering is exercised. The attachment is 70000 bytes, probably enough to land in the large-block area. Both go through a `DestinationFolder`, and the in-memory one is written to a path as well. All three files must be byte-equal, larger than the data, and the held and streamed files must have the same `st_mode`.

The second test uses the test support's file size limit of 64 << 10 bytes against a 200000-byte attachment. It runs both value kinds, each written into the folder and to a path inside the output folder. Every result must be not ok and its error must contain "File too large". The output folder must end up empty, so neither a pending file nor a temporary one is left behind.